The preserve pipe code decodes and encodes 32-bit little-endian words in several places, each with its own copy of the byte shifting. The reply header reader and writer in PreserveReply each do it inline. These copies should come from one shared place, so the wire format is defined once and the copies cannot drift apart.

Right now PreserveReply::ReadHead reads a 12-byte header and decodes magic, status and flags with a local lambda. The lambda ORs four bytes together, least significant first, into a DWORD. WriteHeader does the reverse with a nested loop that shifts each of the three words right by 8·k and stores the low byte. The dump tool has its own WordAt helper with the same arithmetic. The pipe helper namespace PreservePipeIo already owns ReadExact, ReadWord and Write, so that is where one decode and one encode helper belong. I'll call PreservePipeIo::WordAt on b, b + 4 and b + 8, and PreservePipeIo::PutWord on b + 4·i. The other callers then share them.

The byte order has to stay exactly as it is: byte 0 is the low byte, and every byte is widened to DWORD before the shift, so the top byte does not hit sign problems. The error-word path after the flags check stays as it is. The header must stay 12 bytes. A test should round-trip a header through WriteHeader and ReadHead using values with the high bit set in every byte position, and check the exact byte layout on the wire.